Typing an opening bracket in front of text that is already there, such as a string, -1, *p or another opener, auto-inserts a closer. That closer lands right after the opener and gets in the way when the user wraps existing text. Brackets should only auto-pair at the end, before blanks, or before something that ends an expression.

Right now DecideTypedCharacter pairs an opener unless it sits in a string or comment, is unpaired for the lexer, or the caret is before an identifier byte or a letter beyond ASCII. For that last check, TypedAt fills LetterAtCaret by calling WideLetterIn on the character after the caret. The blacklist misses quotes, minus, asterisk and openers. Typing ( before "hi" therefore still inserts a closer. The user wants the brackets around the string, and now has to delete the closer or type past it. Adding more excluded characters would never end. So I'm switching to a whitelist: pair only at the end of the text (0), before whitespace, or before a closer, comma, dot, colon, semicolon, equals or greater-than. Any byte beyond ASCII falls outside the whitelist, so the wide-letter lookup at the caret is no longer needed.

I drop LetterAtCaret from the struct and drop its computation in TypedAt. LetterBefore stays, because only the check at the caret changes. The struct comment and the one in TypedAt need narrowing to match. Unit tests should pin these cases: ( before a closer pairs and [ before a semicolon pairs. Before a string, a minus, an opener, or a negative (high) byte, nothing pairs. The existing "( in code" case used a quote at the caret, so it has to move to a newline. I also want an end-to-end typing test that wraps existing Python and C text, which needs a Del key in the test helper.